When a consultation or order request fails, every failure prints the same "Problem with Internet" text. Nothing says whether the server refused the connection, stayed silent or sent something wrong. Also, any answer that comes back counts as success, so a 500 error page or a 302 redirect is printed as the laboratory's reply. The failure text should end with a one-line cause, in English or Russian. Only a 2xx answer should count as success, and redirects must not be followed. Answers should be shown in the charset they declare. A QUENZAR_SERVER setting that is more than a host and port should be refused with its reason before anything is sent.

Today the transport reports a `SendOutcome` with a `sent` flag and the first bytes of the response. The comment says the flag means "an answer came (whatever the HTTP status)". The caller therefore cannot tell a refused connection from a timeout. Worse, it treats an error page or a redirect as the laboratory's answer and prints its body. `parseServerAddress` rejects only an empty host or a wrong port. What it does with `user:pass@`, a scheme or a path still needs a look, but it gives no reason in any case.

The root of this is the boolean. I will replace it with a reason. `SendFailure` will name None, NoConnection, TimedOut, Refused, NameNotFound, BadAnswer, HttpStatus and BadServerSetting. The outcome also carries the status, whether the answer declared UTF-8, and the setting fault. I considered keeping `sent` and letting each caller inspect the status. That would spread the 2xx rule over the console and window paths. Instead, one `answeredOutcome(status, contentType, body)` decides it in one place. 200–299 is success. Any other status is HttpStatus, and a status outside 100–599 is BadAnswer. Redirects get a cause of their own that says they are not followed. A followed redirect would send the form to a server the user never named.

Both front ends append the cause after the existing failure text, with no change to that text. In the console it is a "Cause: …" line. In Russian it is "Причина: …", and the output is checked by its Russian heading and its cause line. The Windows box gets the same cause after a CR LF in code page 1251. The server setting gets a `ServerSettingFault` and a `serverSettingFaultText` clause. The console prints "QUENZAR_SERVER is not host or host:port" and then a second line with the reason. All of this happens before any lookup, so a bad setting never reaches DNS or the network.

The edge cases of the setting need care. The whole string is checked before lookup. A 3000-character name must come out as TooLong, not BadHost. Port 99999 is BadPort. `http://host` and `host/PHP` both fall under the scheme-or-path reason. An IPv6 address in brackets must still pass, with the brackets dropped. For the answer text, an undeclared charset stays code page 1251, as the server has always answered. A declared UTF-8 answer is printed as UTF-8, with matching being case-insensitive and tolerant of quotes. Control characters, including the C1 byte CSI, become "?", while CR LF stays a line break. A multibyte character split by the 500-byte cut is dropped, not half-printed.

The test servers must grow with this. The console tests' `RecordingServer` needs options for status, location, not-HTTP, content type and hex bodies. The Windows `LoopbackHttpServer` gains a settable head and a NotHttp reply.

The tests should pin down several things. The dead port must give exactly the failure text plus the refusal cause, and the silent server the timeout cause, still under ten seconds. The cases 500, 404, 302 and not-HTTP each exit with code 1 and print the exact cause. None of them shows the body's "0123456789", and the server named in the 302 Location receives no request at all. A Russian 503 must start with the Russian heading and end with the Russian cause. Each encoding case is compared byte for byte. Each refused setting gives exit code 1 and the two-line message, and the recording server is never contacted.